Several editor test files each capture the same session state at key waits: cursor position, cursor and top lines, and message row. Each does it by hand, with small differences. The capture should be shared, so that every test reads these values the same way.

In this file, `Where` holds `row`, `col`, `line` and `topLine`, and the `beforeKey` lambda fills them. It works out each line index as an offset from `s.textBase` divided by `s.lineWidth`. The message is taken differently: it comes from `w.run.row(23)` after the run ends, not at a key wait. The Blocks and other test files repeat the same arithmetic, and they each pick different extras (enter mode, modified flag, block lines). I want one shared struct and one function that fill all of these from a `Session` and a `Cursor`.

I have `Where` inherit the shared struct rather than hold it as a member. That way existing expressions such as `w.row` and `w.message` keep compiling unchanged. The lambda then assigns the base part through a cast, and `run` stays as its own member. One subtle shift is that `message` is now read from `s.windowBottom` at each key wait, not from row 23 of the finished screen. This probably gives the same text when the window bottom is row 23 and nothing redraws after the last wait, but I should check it. Block lines are 0 when there is no block. The existing tests should pass unchanged, and that is the check.